When a display sends a held key's repeats as presses with no releases, the game treats each repeat as a new key press. Holding 'e' then launches a decoy per repeat, and with Ctrl held the repeats can act as a new Ctrl+E. A key held over its repeats should reach the screen as one press and one release, whatever the frame rate and whatever modifiers change meanwhile. The test helpers also need a way to drive such repeats so this can be tested.

The test helper's KeyEvent today covers downs, ups, special keys, frames, named presses and releases, and focus changes. Nothing lets a test ask the fake keyboard to repeat a held key the way a display does. The dispatch side is getting a way to hold back presses that are, or may be, repeats: HeldKeys::Press gains a heldBack flag, and HeldKeys::frame returns both the releases and the presses held back that turned out to be keys going down. The tests for that need to send repeats mixed with presses, releases and frames. So I add a Repeat kind, a repeat(name) maker beside press and release, and a case in sendKeys that calls fakeKeyboard().repeat(e.name). I also widen the comment on name to cover Repeat. Repeat goes in the enum before FocusAway. That shifts the later enumerator values, which is probably fine as long as nothing depends on their numbers, but it needs a check.

The tests should pin several things down with repeats-as-presses turned on. First, a key held across repeats within one frame and across several frames gives one press and one release. Second, a tap before a hold is a press of its own. Third, a second key of the same form adds no press. Fourth, Ctrl going down during a hold of 'e' triggers neither a decoy nor an eject.